When two tills share one Novitus printer, recovering an interrupted receipt can print the same order twice. Suppose the answer to a closed receipt is lost and another till then closes its own receipt before the job is repeated. The printer's last transaction then shows a different order's system number. Recovery takes that as "ours never printed" and prints again. In this situation only the operator can know whether our receipt came out just before the other till's. Recovery should report the paragon as uncertain instead of reprinting. It should still treat an unchanged counter as not printed.

Today `Novitus::recover` reads the printer's last transaction and its number. With a system number for the order, it counts the receipt as printed only when the last transaction's system number equals ours. Without one, it relies on the counter having grown past `marker.counter`. If the system number differs, it falls through to the open-receipt check and then reprints. That is wrong once another till has closed a receipt after ours began. Our receipt may sit just before that one, and the printer only exposes the last transaction, so we cannot see it. A differing system number together with a number different from `marker.counter` is exactly this case. I'll return a `ParagonUncertain` failure there, with a message that names both numbers, rather than guessing.

I keep the narrower alternative in mind: inferring "printed" from a grown counter alone. That is what the no-sysno path already does, and with a known sysno it would be just as blind to the other till. The operator has to decide. The `*number == marker.counter` case must still fall through, because the printer's last receipt is the one from before ours, so ours never closed. The Posnet side has a related fix so a refused "trend" isn't read as printed when the counter moved. This is probably worth checking alongside.

The tests need two simulator hooks. One is `silent_from_packet`, so the printer goes quiet after a packet count across links, which loses the confirming read and keeps recovery silent too. The other is a `closed` list that records every receipt that came out. I'll pin the unit case: last = 43 from another till with marker 41 gives `ParagonUncertain`, and last = 41 gives an empty optional. Then an end-to-end case: print M-0, lose M-1's confirmation, have another till print, and repeat M-1. The reply must be `paragon_uncertain` and `closed` must still hold two receipts.